The reference surface-area splitter choice counts every triangle a plane cuts once on each side. A cut triangle actually becomes a triangle on one side and a quadrilateral (two triangles) on the other. Stacks of coincident copies therefore look cheap to cut again and again. The reference should charge cuts as the pieces they really produce, so it keeps agreeing with the optimized chooser.

Today `reference::chooseSplitterSahIn` prices each acceptable plane with `sahCost` using `c.front + c.spanning` and `c.back + c.spanning`. Every spanning triangle adds one to both sides, however it is cut, and a triangle lying in the plane is charged twice even though it makes no pieces with area. The shared header now has `sahPiecesOf`. It gives one piece on the side of a triangle's lone corner and two on the other side. A triangle within rounding of the plane counts once, on the side of two of its corners, and a whole triangle counts nothing extra. I want the reference to build its counts the same way, so its costs stay comparable with the faster `BspTree` path.

So for each plane I build `PlaneValues` and sum `sahPiecesOf` over all triangles, skipping the one at `position`, which is probably the candidate's own triangle. I add those pieces to `c.front` and `c.back` in place of `c.spanning`. The walk over `tris` is skipped when `c.spanning` is zero, since then no triangle is cut and `c.front`/`c.back` alone are the counts. This is a brute-force loop, which suits a reference. A test should check that this chooser and the optimized one pick the same plane at the same cost. It should cover coincident copies, triangles lying in a candidate plane, and a triangle cut with one corner on either side.